The network watcher's start routine does not survive a thread that cannot be started, for example when its stack cannot be had. The exception escapes and the socket and stop pipe stay open. A change callback that throws, such as on running out of memory, also ends the whole program. Both cases should be survivable. A watcher that cannot start should act like one with no socket. A failed notice should be logged, and watching should go on.

Right now the start routine assigns `thread_ = std::thread(...)` directly. If that constructor throws, the exception leaves the function. The netlink `fd` and both ends of `stopPipe_` are then left open, and the caller gets an exception instead of the `false` it gets when the socket cannot be made. Inside the thread, `changed()` is called bare. Anything it throws escapes the thread's function and ends the process. Other watchers and the dispatch pool are moving to the shared `runJob` helper from JobFailure.h. It logs an escaped exception under a label and, going by how the other callers use it, reports true when the job failed. I will use it here too, to match them, rather than a local try/catch.

I will build the lambda as a `watch` value first and start the thread from it inside `runJob`. On failure I close `fd` and both pipe ends. I set `stopPipe_` to -1 through `std::exchange` so later teardown probably does not close them twice, though that still needs a look. Then I return false. The `changed` call also goes under `runJob`: a lost notice is told again at the next change. Tests should cover a forced thread-start failure returning false with every descriptor closed, and a throwing callback leaving the watcher still running.